A virtual drive ignores the caller's command timeout. When a configured defect has a long delay, the command sleeps for the whole delay and then fails as configured. A real drive would have been abandoned by the kernel at the time limit. Make slow defects end at the caller's limit and report a timeout, so that timeout handling can be tested against virtual drives.

Today ScsiReply can report only two outcomes: a transport failure or a SCSI status with sense data. The drive interface's execute has no idea of a time limit. A defect's delayMs is slept in full no matter what timeoutMs the exchange carried. Code that expects a timed-out delivery therefore never sees one from a virtual unit. I'll add a timedOut flag to ScsiReply and a virtual setTimeLimit on the drive interface. Its default does nothing, so drives that don't care need no change. I'm not adding a parameter to execute because that would touch every implementation and caller.

ImageDrive and the wrapping drive forward the limit to the defect state, and defectReply compares the limit against the delay. VirtualUnit sets the limit under the lock before execute and maps timedOut to Delivery::TimedOut. A limit of 0 means none. Only a delay strictly greater than the limit times out. A test should check that a defect slower than the limit comes back timedOut with nothing transferred and no transport failure. It should also check that with a limit large enough, the same defect still returns its configured sense.